When SQLite itself ends a transaction (a full disk, an I/O error), later statements in the same command quietly run and save on their own, outside any transaction, on inputs that were just rolled back. The final commit then says only that the change was rolled back, with no reason and no error code. Callers such as the full calculation cannot tell "the disk is full" from an ordinary failed step. A report that is read-only, or sits in a read-only folder, opens without complaint and fails at its first change. A file briefly held by another program fails at once instead of being waited for.

Today, when a statement fails inside a transaction and sqlite3_get_autocommit shows that SQLite has dropped back to autocommit, the error path only sets txFailed_. RequireOpen checks nothing but whether the handle is open. Every later Execute, CreateTable or nested Begin therefore runs in autocommit and is saved at once, while the earlier part of the same change is gone. The outermost Commit notices txFailed_ or the inactive transaction. It rolls back and throws "Commit failed: the change was rolled back" with no code, so a caller cannot see why. Open passes SQLITE_OPEN_READWRITE, and SQLite silently downgrades a file it may not write. No busy timeout is set.

I want one guard that every statement already passes through, and RequireOpen is that guard. When txDepth_ > 0 and the connection is in autocommit, it throws "The change was stopped and undone: …" with a code. For the code I remember the first failure that ended the transaction, in new members endedBy_ and endedWhy_, which are set in the statement error path. When nothing was recorded, for example when the transaction was ended behind the layer's back, I fall back to the connection's last error. If that code is not environmental, I report SQLITE_ABORT_ROLLBACK with "an earlier step failed", so the caller still gets a code it can classify. I could silently issue a new BEGIN instead, but work would then continue on rolled-back inputs, which is the very bug.

Commit and Rollback are how the caller finishes such a transaction, so they must not go through the new guard. They check only that the handle is open. Commit builds its message from endedWhy_ and throws with endedBy_. If nothing was recorded, it uses SQLITE_ABORT_ROLLBACK when the transaction is no longer active, and 0 otherwise. endedBy_ and endedWhy_ are cleared wherever txFailed_ is: in the outermost Begin, Commit, Rollback and Close.

Callers need to sort failures, so I add IsEnvironmental, IsDamage and EnvironmentReason, which give plain words. They mask extended codes with 0xff. SQLITE_ABORT_ROLLBACK is itself an extended code, so the default branch compares it whole. The calculation code will probably use IsEnvironmental to stop the whole run instead of reporting and carrying on.

On opening, OpenHandle sets sqlite3_busy_timeout to kBusyWaitMs, so another program holding the file is waited for briefly. After the first read, Open checks sqlite3_db_readonly and whether the folder is writable, using access(W_OK) on the parent path or "." when it is empty, because the journal is written beside the file. Either case throws with SQLITE_READONLY before anything changes. The header also promises this refusal for Create. Whether Create actually enforces it still needs a look. Tests run as root on a roomy disk, where access always succeeds and the disk never fills. So I add testing hooks: SetPageLimit applies PRAGMA max_page_count in OpenHandle, and SetOpenReadOnly makes Open use SQLITE_OPEN_READONLY.

The key test begins a transaction, inserts a row, and ends the transaction with a raw ROLLBACK on Handle(). It then expects Execute, CreateTable, constructing a Subtransaction and Begin all to throw. Commit must throw a DbError whose code IsEnvironmental accepts. After that, InTransaction is false, T has no rows and U does not exist. Further tests should drive the page limit until a write fails with a full-disk code, and open a file with read-only forced, expecting SQLITE_READONLY.